The diff command prints unit-table changes as bare numbers, for example "w0.weaponId: 31 -> 0" or "moveType: 5 -> 7". A reader then has to look up which weapon or which move type each number means. A move type should show its name next to the number, and a weapon id should show its weapon's English name when the name lists are available. The help text should say this. The CSV and JSON edit output stays unchanged.

Today Diff builds its text report inline. It takes ChangeLines(diff.changes, names), then adds a summary made of DiffCountLine, DiffUnseenLine (only when unseenTableBytes > 0) and DiffOutsideLine, which compares the bytes outside the tables in romA and romB. Names are loaded only when there are changes. ChangeLines only puts the entry's English name on each line, so weapon ids and move types come out as raw values. I want ChangeLines to add the names: a move type always gets its name, such as "5 (一般)", and a weapon id gets the weapon's name, such as "31 (Machine gun)" or "0 (no weapon)", but only when names are loaded.

For the weapon side I'm adding WeaponName in the shared CLI code. It returns empty outside ids 1..175 or when the E list is too short, so a missing line just leaves the bare number. I'm also moving the whole text report into DiffText(diff, a, b, names), so it lives beside ChangeLines and can be tested without going through Diff. Diff then just writes DiffText's result. The help description needs a sentence about the names.

Tests should pin down the exact wording for a moveType change and for a weaponId change, both with and without name lists. They should also cover id 0 showing "no weapon" and an out-of-range id staying a plain number. Finally, they should check that DiffText still prints the count, the unseen line only when there are unseen bytes, and the outside-tables line.